Loading a data packet fails outright when its field definitions include a column of a type the engine does not hold, for example a string, memo or i2 field. This means an order list file that another tool extended with its own columns cannot be loaded. Such columns should be passed over, so the known columns load normally. A dataset field bound to a passed-over column should fail with a clear type mismatch rather than "not found". Bad packets should still be rejected.

Today ReadPacket walks the FIELD elements and maps each fieldtype to a FieldType. Any type it does not recognise throws "Unsupported type", so the whole load aborts. Instead I will record such columns as name and type pairs and skip them with continue, so they never become defs. Their row values are then simply never read, because rows are parsed against the defs only. I will keep them on the Table as `foreign` instead of discarding them. That way BindFields in ClientDataSet can tell a missing field apart from one whose column exists with another type, and report "Type mismatch … actual: <type>".

I still have to validate these columns, since the Table constructor only checks the known defs. A foreign column with no name throws. A foreign name that matches a known column, or an earlier foreign name, is a duplicate; names compare with AsciiSameText. Tests should cover these cases. They should also show that mixed packets, including nested fields, load only the known columns, and that saving writes only those. The test for an unknown type being rejected has to go.